The quick clock (key-hold on, then OK at the display level) cannot really be used to set the relay's clock. With key-hold on, the right button does nothing on that screen, so key-hold cannot be taken off and Select never starts the edit. Its summer-time page (Down from the clock) also goes wrong on OK: it sends a clock built from fields the edit never loaded and does not store the chosen rule. The quick clock should behave like the regular clock and summer-time pages, sending the right thing to the relay and then returning to the display level.

In `OnPanelRightButton` the right button toggles key-hold only at panel level 1, or at level 2 on menus 1, 2 and 8, on menu 5 with edit mode 0, and on menu 3 with edit mode 3. The quick clock opens at level 2 under the clock page's menu number, 10, with key-hold still on from the press that opened it. Menu 10 is not in that list, so the right button is ignored there. Key-hold stays on, and Select cannot start the clock edit. The screen works as a display but cannot be edited.

I'll add one case to the allowed condition: menu 10 only while `m_bQuickClock` is set. I don't want to open up all of menu 10. The regular clock page is reached in other ways and has its own key-hold handling, which I should not change. The quick-clock flag limits the change to the one screen that is stuck.

The second problem is in `OnPanelOkKey`. When `m_bQuickClock` is set, the link is polled (`bCommPoll`) and edit mode is 10, it always calls `CommitClock` and then goes back to level 1 with edit mode -1. The quick clock can also step to its summer-time page, and that page's edit only loads the rule digit. Calling `CommitClock` from there would build a date and time from edit fields that were never filled. The rule the user picked would also never reach `m_nDstMode`. The fix is to run the commit that belongs to the page on screen. If cell 0 shows `kGlyphClockMark`, it is the clock page and I call `CommitClock`; otherwise I call `CommitSummerTime`, as the regular summer-time page does. The exit back to the display level stays shared afterwards. I could send OK through the regular clock pages' OK handling instead. But the quick clock has its own way out (clearing the flag, level 1, edit mode -1), so a small dispatch inside the existing branch is the lighter change.

Edge cases: without the link the quick clock should still open but take no edit. The outer condition already requires `bCommPoll`, so OK there should change nothing and send nothing, and the flag stays set. The date edit also has to keep its calendar rules. If May 31 is stepped back to April, the day should become 30 and the weekday be worked out again before the write.

For tests, the clock case should:
- with firmware 3.2 and a relay clock of 26-05-31 10:20:30, open the quick clock;
- check that the right button clears key-hold, that Select gives edit mode 10 with the cursor on 21, and that Right then Down makes the month 4;
- check that OK sends "IR" followed by a "BWR" request carrying April 30 and weekday 4, then returns to level 1 with edit mode -1 and the flag cleared;
- then, with polling off, check that Select leaves edit mode 0, OK keeps the quick clock open, and no requests go out.

The summer-time case should go Down from the quick clock and check that cell 0 is not the clock glyph (329). Select should put the cursor on 16, two more Selects should step the rule from 0 to 2, and OK should set `m_nDstMode` to 2 and leave the stored relay clock unchanged. It should send exactly three requests, the second the BWR carrying the clock as it was read and the third one starting "DSWN2". A view-level test should also run the whole path with real right clicks and numpad keys. It should check that the year's units step in the BWR that is sent and that the panel ends at level 1.